Log texts and exception messages are stored in the ANSI code page (CP932) today, so non-ASCII text such as Japanese script paths reaches the log file and the terminal as bytes the terminal can't read. Log and exception text should be UTF-8 throughout, and a script that fails to load from a non-ASCII path should produce a readable warning.

The script loader test only uses an ASCII path, "/nonexistent/Missing.anm2". That hides the encoding question: the warning "failed to load script file [...]" comes out byte-identical whether wide text becomes CP932 or UTF-8. Now that the log turns wide text into UTF-8, I want the test to use a Japanese file name, 欠落.anm2. It should check that the warning starts with the failure message naming the path in UTF-8, followed by a newline. It should also check that the exception text appended after that first line contains the same UTF-8 path. The second check matters because the exception's what() is built on its own path, and I want it to be UTF-8 too, not left in CP932. The registry should still have no entry under the Japanese name.

Matching a prefix with rfind at position 0 keeps the check strict about the first line. Searching from the first '\n' makes sure the path shows up in the exception part and not only in the header. Other places need updating too: the header comments in the log and exception code, the format tests, where cut text must keep only whole characters, and the tests that used to expect CP932 bytes.